The grid's in-place editor draws drop-down buttons for pick-list and date columns, but nothing opens when they are used. DropDown returns without doing anything, and the editor has no pick list, calendar or recent-entries list of its own. Users need Alt+Down, typing with AutoDropDown, or the button to open the column's pick list or a calendar. The arrows should move through it and show the item in the cell, Enter should accept, and Esc should restore the earlier text. The recent entries should follow what is typed. A list the user resizes should keep its size for its column.

Today TDBGridInplaceEdit is only a TInplaceEdit with edit buttons. SetEditStyle always clears activeList_, with a comment saying the lists come with the list controls. DropDown returns whether or not a list exists, so nothing is ever shown. CloseUp only resets listVisible_ and releases the first button's AlwaysDown state. The editor also holds an mruList_, but it has no visible control to present the recent entries. The result is that pick-list, date and recent-entry columns behave like plain text cells.

I want the editor to own its drop-downs. It will create a TPopupListboxEx for pick lists, a TPopupMonthCalendarEx for date columns and a TMRUListboxEx for recent entries, each lazily on first use. SetEditStyle will then point activeList_ at the pick list for esPickList and at the calendar for esDateCalendar. For other styles it leaves activeList_ null, because the data list and the calculator belong to their own controls. The popups need to report back when they close, so the editor will also derive from IPopupOwnerEx and CloseUp becomes an override of that interface. The alternative is to let each column or the grid hold the popups and poll them. I think that is worse, because focus and key handling already live in the editor. CreateMRUListControl is virtual so that subclasses can supply their own recent-entries control.

Keys are the core of this. While a list is open, Up, Down, Enter and Esc have to go to it rather than to the grid. I will override WndProc and route the messages through a RouteListKeys helper, which returns whether a list took the key. HasDropDownKeys covers Alt+Down, which opens and also closes. A depth counter, wndProcDepth_, guards against re-entry when a popup sends messages back. For Esc, the text at drop-down time is saved in textAtDropDown_ so it can be restored. Change is overridden to set textChanged_. That lets a user's typing, and not a programmatic text change, update the recent-entries list through UpdateMRUList and a FilterMRUItem hook. MRUListSized is the virtual hook for keeping a resized list's size for its column.

Edge cases to get right. Moving through the list should write the item into the editor, but the record should change only when the grid accepts the editor on a second Enter. Focus has to stay in the editor while the list is open. Losing focus must close the list without accepting it. AutoDropDown has to open on a typed character and complete it against the list.

The tests should pin these behaviours down. Alt+Down opens the list with the item matching the cell selected, and the list is at least as wide as the editor. Down moves the selection and updates the text. Enter closes the list, and a second Enter writes the field. Esc restores the original text. A second Alt+Down closes the list. With AutoDropDown, typing "a" into a selected cell opens the list and completes the text to "Abc". The calendar, the recent entries and resize persistence get cases of their own.